The person list window (TfrmDSCanhan) does not keep its designed look in every style. It currently widens each column to fit its caption and then grows the window to hold the whole grid. So with some styles the window opens wider than its designed size, and the grid may still scroll sideways. The list should open at its designed size, show every visible column within the window's width with no horizontal scrolling, and still leave each header caption fully readable, whatever style is active.

Right now the constructor loops over the visible header sections and raises each column width to at least the section's size hint. It then adds up the row indicator, the header length, the frame and a vertical scroll bar's width, and resizes the window to that width plus the layout margins. The window's size therefore follows the style's header font and padding rather than the design. A test asserting a 600×400 window and a scroll-bar maximum of 0 cannot hold across styles this way. Growing columns to the caption hint also works against fitting the viewport.

I'd turn it around: keep the window as designed and let the columns fit it. The name (HO_TEN) and address (DIA_CHI) columns are the wide free-text ones. Setting them to QHeaderView::Stretch lets them share whatever room the fixed columns leave, so the total always matches the viewport and nothing scrolls sideways. To find those two columns I need the model, so I'll keep the DBGridModel that bindDataGrid returns and ask it for columnOf each field name. That assumes bindDataGrid returns the model and columnOf exists, which I should confirm. One more catch is that with whole-row selection the header highlights every section, and highlighted captions are drawn in bold. Bold captions are wider than the column widths the design gives them, so I'll turn off setHighlightSections. The QScrollBar include is no longer needed here.

The test should run a few styles (it uses 0, 4 and 6). For each it should check that the list is 600×400 and the horizontal scroll bar maximum is 0. It should also check that every visible section ends within the viewport width and is at least its caption's advance plus 8 in the header's font metrics. That last check covers the narrow fixed columns, which no longer grow to their size hint.